When the USB cable is pulled or the terminal vanishes during a run, each exchange still spends all its retry attempts against a device the system already reports as gone. The command-line front end should end the exchange right away, report the loss once, and say whether the erase had begun. The window should keep its current retry counts.

Today the retry loop in Exchange keeps going while writeFailures and replyFailures are both below options.maxFailures. The only early exit is Stopping(). A link the OS has declared gone therefore fails every write or read until the counts run out, and the same thing happens again for the next command. The user waits through all those attempts and hears nothing specific about why. Link implementations that can tell the device is gone, such as libusb's no-device state or a Win32 handle's error, will report it through a new LostError(). A serial line cannot tell, so it stays at 0.

Inside the loop I add one check, run after a failed write and after each reply attempt. It breaks out only when LostError() is nonzero and the listener opts in through EndsOnLostLink(). That way the window keeps its attempts. The listener should be told only once per link, not once per exchange, so I keep a lostTold flag in the link's ReplyLedger. eraseBegun comes from flashStatus != 0. The loop can reach that check with a null link, so the check has to guard against it. A test should lose a scripted link and run two exchanges. With opt-in it should see two writes and a single notice carrying the error and the erase flag. Without opt-in it should see the full twelve writes and no notice.